The acme present and acme certbot-auth commands always take their name servers from the live settings; unlike the live check, they accept no --resolver or --dns-port. Users who run them from lego or certbot, where editing the settings file is awkward, need these options too. They should be checked and rejected with the same usage errors and exit codes that the check command uses today.

Today liveSettings in this file does three things. It loads LiveSettings, printing the load error and exiting with ExitRefused on failure. It parses --wait, which must be 0 to kMostWaitSeconds. Then it applies --resolver, checked with parseServerAddress as ADDRESS[:PORT], and --dns-port, which must be 1 to 65535; both report a usage error on bad input. The acme code has no path to that resolver and port handling, so copying it there would give two copies of the same checks and messages that could drift apart. I'll move the load and the --resolver/--dns-port handling into a shared commandLiveSettings(s, settings, exit) in its own header, and have both commands call it. --wait stays here because it belongs to this command only; acme has --timeout instead.

One side effect is the order of checks. --resolver and --dns-port are now validated before --wait, so when both are bad the user sees the other usage error first. I accept that. The help text for acme present and certbot-auth also has to list the new options. Tests should pin down two things. First, --dns-port 65536 on acme present exits 64 with a message naming --dns-port. Second, present succeeds against a lagging name server when the resolver and port come only from the command line, with the settings file removed. Whether loading copes with a missing settings file is worth a look in the shared helper.